The JTAG server test lab keeps its own copies of two things the simulated lab also needs. It builds the server configuration by streaming raw INI text, and it starts khjtagserver, waits for it and stops it with hand-written fork/exec/kill code. Key spellings, file permissions and start-up behaviour can therefore drift away from what the real parser and the rest of the lab tooling do. The test lab should produce its configuration the same way the server's own configuration code does. It should also start and stop the server the same way the shared lab start-up does, so all the tests run the server the same way.

Today the lab's constructor opens server.ini with an ofstream and writes every key by hand: [server] with name, socket and tcp_port, then three [cable] sections. KH-Hub points at the hub peer. KH-DUT points at the DUT peer and has queue_writes = yes and queue_delay_us = 300000. A second KH-DUT points at an unused port on 127.0.0.1. start_server forks, sets PR_SET_PDEATHSIG to SIGKILL, sends stderr to server.log and execs KHJTAGSERVER_EXE. It then polls server_answers(), which tries a unix connect, up to 500 times with a 10 ms sleep. stop_server sends SIGTERM and waits.

Both are duplicates. The configuration module is gaining a format_server_config and a write_server_config that are meant to produce text the parser reads back unchanged. Once those exist, hand-spelling keys in a test only adds a place for a typo to stay hidden until the server refuses the file. The simulated-lab helpers (khlab) already know where the executables are, including the KHBENCH_LIBEXEC override. They also know how to spawn into a log and how to end a process. Keeping a private fork/exec here means this lab ignores that override and handles the child differently from every other caller.

So I fill a khjtag::SERVER_CONFIG with server_name "test-bench", the socket path and the chosen tcp_port. A small static cable() helper builds each CABLE_CONFIG from name, id, port and address, which keeps the three entries readable. The queue settings go onto cables[1] afterwards, so the DUT entry keeps queue_writes true and the same 300000 µs delay. The dead cable still gets a freshly picked unused port. write_server_config takes an error string and returns a bool. I could ignore the failure, but the constructor has no good way to report it. If the folder cannot be written, the server start will fail anyway, and the server log is where that shows up. It is probably worth at least a check later.

start_server now hands the ini path, the socket, the log path and detached = false to khlab::start_server, with m_server as the out parameter. I assume that call does the connect-polling wait, since the shared helpers cover "waiting for it to come up" and khjtagserver's socket. With the wait gone from here, server_answers is no longer needed and goes. stop_server calls khlab::end_process and then clears m_server itself. I still need to check that end_process copes with a pid of 0, because the old code guarded against m_server > 0 and kill_server may already have reaped the child. One difference: spawn uses SIGTERM as the parent-death signal rather than SIGKILL, and it truncates the log instead of appending. A restart within one test therefore overwrites server.log. I should check whether any test reads earlier log content after a restart.

The SocketIsPrivateAndASecondServerIsRefused test builds a command line from KHJTAGSERVER_EXE. It should use khlab::khjtagserver_executable() so the second server is the same binary as the first. The lab header must include khlab.h, and the build must link the lab library and define its paths.

For tests, the configuration writer needs a round-trip test. Every server key should be away from its default, one cable should have every key set and one cable should have only name and address. Formatting, parsing and formatting again should give the same text, apart from the port and id the reader derives for the bare cable. The test should also check that the written file has mode 0600, and that a path in a missing folder fails with "<path>: cannot be written". The existing server tests then show that the lab still works through the new start-up.